The menu page wires its own two colour panels, "cboton" and "cbtexto", inside the menu-binding code, so that a chosen colour repaints the six button label edits. The other pages' colour handling lives elsewhere, so this special case duplicates that logic and can drift from it. Colour panels should be handled in one shared place, with the menu page behaving as it does today.

Right now vincularmenu does two jobs. It connects each of the six menu buttons from botonsmenu and makes a left-button release in each label edit choose that button. It also collects those label edits into a local list and connects the fondo and texto ColourPanels' corcambiada signal to a lambda that calls darcor on every label. Per its own comment, the commit stores the colours, so this part is only a preview. It is the only colour wiring kept in the menu binder, and it captures the list by value, so it can only ever paint the edits that existed when the binder ran.

I plan to cut vincularmenu back to button and click binding, and to bring in the shared colour-panel header, probably paneiscor.h, in the form file, so one routine binds the panels for every page. While I'm there, paxinadetipo will defer to a shared paxinaeditada(documento, tipo), so the panel code and the form agree on which page is being edited. I still need to check that the shared routine finds the menu's cboton and cbtexto panels and the label edits, with the right PapelCor for each. A test should pick a colour in each menu panel and confirm that all six label edits change their background or text colour, and that clicking a label still selects its button.